A T-SQL SELECT that accumulates into a variable across rows, such as SELECT @total = @total + qty FROM t, converts to a single-row assignment, so only one row counts. The output should add up every row the way SQL Server does, and should still respect ORDER BY.

Right now ValueFullId::make_string just renders the qualified name, and a variable-assigning SELECT becomes one assignment that takes the first row. Selectstm::tail reverses ORDER BY so that row matches SQL Server's "last row wins". That works for plain assignment. It breaks when an expression reads an assigned variable, because SQL Server then applies the assignment row by row. I'll detect that case by searching each assigning expression for any assigned variable name as a whole word. Then I'll emit FOR kavra_row IN SELECT ... LOOP, with the assignments in the body. I'm not trying to re-express the accumulation as an aggregate, because arbitrary expressions don't map onto one.

The loop body can't name table columns, so while the assignments render, column references have to become kavra_row.kavra_cN. For that, ValueFullId::make_string consults a thread-local column_capture vector. Repeated references reuse their first index. The capture is set by an RAII guard and cleared in reset_context. When the query accumulates, ORDER BY must not be reversed, since the loop visits rows in their true order. The check excludes queries with GROUP BY, HAVING, DISTINCT/ALL or no FROM. Tests should cover the running sum, the ORDER BY direction, the same column referenced twice, and declaring kavra_row only once.